Every grid cell in the box grid keeps its boxes in a heap-allocated vector, so adding boxes to a fresh grid costs at least one allocation per touched cell, and the cells end up scattered across memory. Cells usually hold only a few boxes. They should keep those boxes without any allocation of their own, and the ordering behaviour should not change.

Right now m_cells is a std::vector<std::vector<Slot>>. Add() reserves 4 the first time a cell is touched, then walks back from the end to find the insertion point, because indices mostly arrive in ascending order. Unlist() finds the slot by index and erases it. Even with the reserve, every occupied cell still takes one allocation, and a query that walks many cells chases one pointer per cell. I want a small-buffer container that holds four Slots inline. The project already has InlineVector in platform, so I will alias it as CellList with capacity 4. That matches the old reserve size, and the old reserve call can go.

InlineVector's interface differs from std::vector. Its erase takes a position rather than an iterator, so Unlist has to turn the find_if result into an offset. I am assuming insert-at-iterator may be missing as well, so Add will push_back and then swap the new slot backwards while the previous slot has a larger index. This keeps each cell in ascending index order, which the member comment promises. A test should add indices out of order, including enough of them to spill past four, and then check that every cell stays sorted. It should also check that after removals, queries return each box once.